Reading a settings file at start-up accepts files of up to 16 MiB. A wrong file that large, for example one full of empty lines, can cost about a gigabyte of memory and several seconds. A name that is no ordinary file, such as a folder, a pipe or a device, is not reported clearly. Real settings files hold a few lines. The size limit should be much lower, and a name that is no usable file should end the reading with one warning line that names the file.

Today ConfigFile refuses files above MaximumFileSize, which is 16 MiB, and ends the reading with the information line "Error in ConfigFile constructor". That limit is far too generous. Every line becomes a string of its own, so a file of empty lines takes some 64 times its size in memory. Real settings files hold a few lines, so I lower the limit to 1 MiB. That keeps an oversized file cheap without refusing anything plausible. At start-up information lines are off, so the user sees nothing. For names that are no usable file (a folder, a pipe, a device, an unreadable or oversized file), I want one warning line naming the file before the reading ends the same way. A missing file keeps its old, silent behaviour. A pipe must not even be opened, because opening it would block until someone writes, so the check has to look at the file type before opening.

I update the header comment to match. The program test that builds "one huge line" should derive its size from MaximumFileSize rather than hard-coding 4 MiB, which is now oversized. A test should pin down these cases with information lines off: a folder, a pipe, a file one byte over the limit (giving the exact size text) and a symlink loop. Each should log exactly one warning and load no groups, and an absent file should log none.